Opening a session means packing the five connection values into one provider-style string, which the session then has to pull apart again. A value containing a separator such as ';' or ':' probably breaks this. Sessions should open from the values as the connection window holds them. Rows sent per round trip and how long a statement may wait should also be adjustable.

Right now BuildConnectionString glues server, port, user, password and database into "Provider=ASEOLEDB;Data Source=server:port;…". It trims, quotes and escapes nothing. DatabaseSession::open takes that text and parses it back, so the values go out to a string and come back for no gain. A password or database name containing ';' would probably be split in the wrong place. The string also has nowhere to carry per-session behaviour. I will drop the builder and have callers hand ConnectionSettings to open directly. Beside it I will add a SessionOptions struct. Its rowsPerBatch field uses 0 for the provider default and 1 for each row alone, without transactions. Its optional commandTimeoutSeconds uses 0 for no limit of ours. When it is unset, the timeout falls back to TESSALOOM_COMMAND_TIMEOUT or the provider's default.

The open signature changes, so every caller has to move to settings: the window, the headless runner and the tests. The parsing code inside the session also needs a look. The behaviour tests rely on must survive this. An empty port still goes through the FREETDSCONF alias lookup. A non-numeric port like "50x0" still fails with that text in the description. An empty server still fails with a non-empty description. An unknown alias still names itself and does not mention "TCP port". Tests that compared composed strings go away. The rest should open with settings and check these same failures.